The tests for pending outputs (a converted file that is written but not yet given its final name) only build and run on POSIX systems. They depend on getpid, AT_FDCWD, raw file descriptors and errno values such as EEXIST and ENAMETOOLONG. The batch file layer is being brought to Windows, so this suite needs to compile and pass there too. It should still check that nothing shows up before publishing, that publishing never replaces an existing file, and that discarded output leaves nothing behind, on every platform the converter ships for.

Today the fixture builds a temp directory name from ::getpid(). It opens the directory with openDirectory(AT_FDCWD, …) into a UniqueFd and passes DirFd.get(), an int descriptor, to PendingOutput::write. The assertions compare publish results against EEXIST and ENAMETOOLONG. None of that exists on Windows. The file layer's header now offers a Directory type with Directory::open(path, error), a UniqueHandle in place of UniqueFd, and helpers that hide the error space: isAlreadyExists, systemReason, and related checks. The test should be written against those, not against POSIX calls.

For the directory name I want a unique suffix per run without getpid. std::random_device gives a value that works everywhere, and the test name is still appended, so parallel cases do not collide. In SetUp I open the directory through Directory::open. On failure I print systemReason(error) so the message reads the same on both systems. I also turn directory_iterator filenames into text explicitly with .string(). On Windows, path::filename() yields a wide-character path, which does not convert implicitly to std::string.

Teardown needs care. Windows refuses to remove a directory while a handle to it is open, so remove_all would fail or leave debris. I reset Opened to an empty Directory before calling remove_all. That step is harmless on POSIX and necessary on Windows.

The parameter picks between an unnamed file (true) and a hidden temporary file (false). Windows has no unnamed-file mechanism, so I instantiate only the false case there under _WIN32 and keep both values elsewhere. I could have skipped the true case at runtime, but then Windows would report it as a skipped test it can never run. Giving it a different instantiation name keeps the report honest.

The assertions move from exact errno values to meaning. For the replace test, isAlreadyExists(publish(...)) works whether the platform reports EEXIST or ERROR_ALREADY_EXISTS. The 300-character name is harder: Windows may not return anything like ENAMETOOLONG, and the exact code probably differs by file system. What matters is that publishing fails, and fails for a reason other than "already exists". I assert a nonzero error that is not isAlreadyExists, and print systemReason for diagnosis. After scope exit the directory must still be empty, which shows the pending file is cleaned up even after a failed publish.

Other pieces have to line up with this. PendingOutput::write must take a const Directory& instead of an int. The fcntl.h include goes away and <random> comes in. The Names and Bytes members stay as they are, as do contents() and the existing checks: the directory listing before publishing, "mine" surviving, and the bytes landing under a_0.nwc. The log file code and the run tests are moving to the same abstractions, so I keep to the helpers the header declares and do not add test-only platform branches beyond the instantiation.